The Claude version probe test runs a separate script for each property it checks: standard error is ignored, the inherited environment is visible. This makes the test longer and slower than it needs to be. One realistic CLI output should prove the same properties with fewer runs, and the test should keep the failing-exit case.

Today the test in ClaudeVersionProbeTest has four cases. Each one runs the probe on a fake CLI script. "version and name" prints a fixed "2.1.3 (Claude Code)". "standard error ignored" writes 1.1.1 to stderr and 7.8.9 to stdout. "sees the inherited environment" echoes QUORBEL_PROBE_MARK, which is set to 5.5.5. Three of the four cases are successful runs, and each checks one property. A single script can check all three if it writes a decoy version to stderr and then prints the environment value in the real "(Claude Code)" format. To do that, I set the mark to 2.1.3.

This case only passes if three things hold. Stderr must not be read, or the probe might pick up 1.1.1. The helper's environment must reach the CLI, or the version comes out empty. The trailing name must be removed. The "version then failure" case stays, and it still expects std::nullopt when the CLI exits non-zero. A comment on the merged case should say which two properties it covers, so that no one later reads it as only a format check.